The parameter listener can run on the audio thread, yet each time it asks whether it is on the message thread it takes a lock inside JUCE. Work on the audio thread must not block, so the listener should answer that question without taking any lock.

At present, parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() in two places. One is inside the requestWork lambda, which decides whether to start the timer. The other is in the MORPH_ENABLE branch, which decides whether to update latency now or defer it. The listener may be called from the audio thread, and that JUCE check takes a mutex. So an audio-thread parameter change can block.

I will keep an atomic thread id for the message thread. The constructor sets it when it runs on the message thread. timerCallback stores it with a relaxed store, since it always runs on the message thread. The listener reads it once with a relaxed load and compares it with juce::Thread::getCurrentThreadId(). I looked at caching the result of the JUCE check instead, but the thread identity itself is what the listener needs to compare against.

Some edge cases remain. If the processor is not built on the message thread, the id stays nullptr until the first timer tick. Until then, message-thread calls are treated as off-thread. For MORPH_ENABLE that means the latency update is deferred through requestWork, but no timer gets started. That still needs a look. A test should check that a MORPH_ENABLE change on the message thread updates latency right away, and that the same change from another thread is queued.